The powder generation code mixes French and English names. Helpers such as nombreParticules, ClasseDiametre, defautTableCommerciale and DiametreDuCumul, the per-particle attempt constant, the spline slope field SplinePentes, and many locals (diametre, somme, carres, ecartVolume) are French. The surrounding comments and messages are English. This slows anyone who reads or extends the generator and its tests. The French helpers, locals and that field should get English names, and their callers, declarations and tests should follow. Generation must behave exactly as it does now: the same diameters, velocities, histogram and abandon messages.

The generator turns a powder description into particle diameters and velocities. It samples either a Gaussian law or the inverse of a traded cumulative table. For the table it uses a natural spline through splint, or a monotone Hermite cubic whose slopes are kept in SplinePentes. It rejects draws that fall outside the active sieves through ClasseDiametre, and abandons when the draws exceed kTentativesParParticule times the particle count. It then computes the mean, spread, extremes, mass and histogram. The logic is sound. The problem is only that the identifiers switch languages from one line to the next, while the comments and abandon messages are already in English.

I want a rename that is purely mechanical. No comparison, bound or message should move. Concretely: nombreParticules becomes particleCount, ClasseDiametre becomes DiameterClass, defautTableCommerciale becomes commercialTableFault, and DiametreDuCumul becomes DiameterOfCumulative. The attempt constant becomes kAttemptsPerParticle and SplinePentes becomes SplineSlopes. The locals become diameter, sum, squares, volumeSpread and fault. I am deliberately not touching the record's data fields such as Diametres, DiamMoyen, NbParticules, TamisBas, EcartDemande and Cumul. I am also leaving the main entry points GenereDiametres, GenereVitesses, GenereTout, CalculeHistogramme, NombreClasses and PrepareSpline alone. Those fields and entry points are probably reached from many more places, possibly including file reading and the UI, so renaming them belongs in a separate step. Keeping this step narrow keeps it reviewable.

SplineSlopes is a field of DescriptionPoudreRecord, not a local, so its declaration in the record type has to change too. I still need to search for any other reader of SplinePentes before I rename it. The public header declares ClasseDiametre, defautTableCommerciale and DiametreDuCumul, and its comments describe them, so those declarations must change in step. The constant lives in that header and has to be renamed there as well. The default argument on commercialTableFault should stay as it is. In the same pass I am renaming the French line-reader helper in the dispersion loader, and the built-in models header together with CalculeCumul and nombresDeListe. The tests call several of these, so they need updating too.

Because only names change, most of the usual edge cases keep their current behaviour. DiameterClass should still return -1 when the floor of the half-micrometre offset is negative, is NaN, or reaches NombreClasses. particleCount should still abandon when the count is below 1, not whole, or above 1.0e8. commercialTableFault should still reject counts outside 2 to 1e6 and non-finite entries. hermite should still extrapolate linearly past the first and last knots, using slopes m[1] and m[n]. The one risk in a rename like this is shadowing: the locals named diameter now sit next to functions with "Diameter" in their names. Since no local shares a function's full name, I do not expect a clash, but the compiler will confirm it.

Nothing user-visible should change. The abandon messages stay word for word, and the seed, draw order and arithmetic stay the same. So the same description and seed should still give identical diameters and statistics.

For tests, the existing cases are the right guard once their calls are renamed. SievesTakeHalfMicrometreSteps should pin that DiameterClass gives the same class counts and classes as before. The monotone-inversion test should still check that DiameterOfCumulative never decreases and hits each knot exactly. The built-in model test should still check that every traded powder keeps its class shares. If all of these compile and pass with unchanged expected values, that shows the rename kept the behaviour.